Saving a large 3D object to its text file is far slower than it should be. Each record goes into the output stream one field and one number at a time, and that per-insertion cost dominates save time for meshes with many vertices and faces. Saving should be several times faster. The bytes on disk must stay exactly the same, including number formatting and CR LF line ends. A vertex with a non-finite coordinate must still stop the file at that point and leave the stream failed.

Object3D::save streams the header, the vertex and face counts and the section titles with operator<<, then calls Vertex3D::save and Face3D::save for every record. Those also format field by field through the stream. Each insertion goes through sentry and locale machinery, so a file of many small numbers pays that cost many times per record. The fix I want is to format the records myself into a plain character buffer and hand the stream large blocks with write.

I give Vertex3D and Face3D a formatRecord that writes one record into caller-supplied memory bounded by a per-type maximum. Their save methods then become thin wrappers over it, so both paths produce one format. Object3D::save keeps a 256 KiB heap buffer and, before each record, flushes it if the record's maximum no longer fits. That avoids one write per record and avoids sizing a buffer for the whole file. The non-finite case is the subtle one. Today Vertex3D::save fails the stream and writes nothing of that vertex, and every later insertion into the failed stream does nothing. So the file ends just before the bad vertex. To match that, formatRecord returns null, and save flushes what is buffered, sets failbit and returns without the face section.

Some things still need checking. The append helpers in the file_format namespace must accept the size_t counts and format floats like the stream's default six-digit general form. The 64 bytes reserved before the face title must cover FACE_SECTION plus three LINE_ENDs, which I should confirm. Face corners are now capped at MAX_CORNERS. Tests should compare the output byte for byte against an independent to_chars reference, use a large object so the buffer flushes mid-file, and cover a non-finite vertex, checking both the failed stream and the truncated output.